The SQLite store code repeats the same steps in every query. Each one builds a statement, binds each parameter with its own call, steps through the results, and collects rows by hand. As the store is split into per-area pieces (guilds, directs and so on), this boilerplate spreads further and adds to the noise. The SQLite helper header should offer compact ways to run a statement for its change count, fetch one optional row, or fetch every row, with parameters bound in order. It also needs small utilities for splicing column lists into SQL and for passing id lists to `json_each`.

Right now the header gives me `Stmt` with typed binders such as `bind_blob` and `bind_null`, a generic `bind`, `exec`, `step` and `changes`, plus a schema helper and `Tx`. Every caller still strings these together itself. It binds one parameter per line, loops on `step()` and pushes into a vector, or checks `step()` once to decide between a value and nothing. The store is being split into per-area sub-stores reached through calls like `store.guilds()` and `store.directs()`, so this repetition is about to multiply.

I'll add a variadic `bind_all` on `Stmt` that folds over the existing `bind`. That keeps the type dispatch in one place rather than adding a second set of overloads. On top of it go three free functions. `run` executes and returns `changes()`. `one` steps once and returns an optional of whatever the reader callable produces. `all` steps to exhaustion into a vector. The result type comes from `std::invoke_result_t<Read&, const Stmt&>`, so a lambda can return a struct, a string or a tuple. The reader takes a `const Stmt&`, which probably means the column accessors such as `i64` have to be const; that needs a check. I'm choosing a callable reader over a row-mapping trait because each query already knows its own column order. I also add `i64_0` for the common count and exists case.

There are edge cases. `one` returns nullopt on no row and ignores any rows after the first, so callers that expect uniqueness must say so in SQL. With no arguments, `bind_all` binds nothing, which is fine. Each `bind` increments the running index, so the arguments have to line up with the `?` placeholders in order. For id sets, `json_list` serializes the vector with boost::json so queries can use `IN (SELECT value FROM json_each(?))` instead of building placeholder lists. `cat` joins string_view pieces for column lists that are shared across statements. This adds includes for boost/json, initializer_list, optional, type_traits and vector.

Tests should cover several behaviours. `run` should report the changed-row count for an UPDATE that touches zero and several rows. `one` should return nullopt on an empty result. `all` should keep row order. `json_list` should round-trip through `json_each`, including an empty list and ids containing quotes.